The test suites each carry their own copies of small helpers. A local readFile is duplicated in several files. Scratch folders come from testing::scratchFolder in one header. Child commands run through test::runCommand and test::binPath from another header. One suite builds its work directory by hand from ZUZUDID_TEST_WORK, the test name and the pid. The helpers disagree on namespace and location, so every new test picks among them. I want one shared test-support home that all suites use for file reading and writing, scratch folders and running helper programs, with the tests themselves behaving as before.

This test file currently defines its own readFile in an anonymous-namespace style. It opens an ifstream in binary mode and copies it through istreambuf_iterator. It gets scratch directories from testing::scratchFolder in "scratch.h" and runs outside programs with test::runCommand and test::binPath from "support/child_process.h". The same readFile body appears again in the validator-launcher tests, next to a writeText. The envelope tests keep yet another readFile/writeFile pair and compute their own folder under ZUZUDID_TEST_WORK. Nothing is wrong with any single copy. The cost is drift: three namespaces (testing, test, local) for the same kind of support code, and each suite re-deciding how to read a file.

The fix is a single testcommon namespace that every suite reaches through "common/test_common.h" and "common/child_process.h". In this file that means three things. Drop the local readFile and bring testcommon::readFile in with a using declaration, so the many readFile(...) calls below stay untouched. Swap every testing::scratchFolder for testcommon::scratchFolder. Swap test::runCommand and test::binPath for their testcommon counterparts. "support/log.h" is still needed, so it stays, moved into alphabetical order among the support headers. "scratch.h" and "support/child_process.h" go.

I considered leaving the old headers as thin forwarders so nothing has to be edited. That keeps both spellings alive, and the point is that there is one name. Instead I update the callers directly.

I have to watch the namespace collision. We are inside zuzudid::shared, and gtest's own namespace is testing. The PE builder helpers in other suites still live in testing (testing::PeSpec, testing::writePe), so only the scratch-folder helper moves out of it. A using declaration for readFile is safer than redefining it, because another local readFile in the same namespace would be ambiguous.

Behaviour should not change. The shared readFile presumably still reads bytes verbatim, which matters for comparisons like "waited\n" and the systemd drop-in contents. Its behaviour on a missing file is a different matter. The launcher tests wrap it in a readFileIfAny that checks fileExists first, which suggests the shared readFile may no longer quietly return an empty string for a missing path. Here every readFile call reads a file the test expects to exist, so that is probably fine, though I should check no call here relies on the empty-string case. scratchFolder with a name argument must still give a fresh per-test directory. The envelope suite now calls it with no argument, so the shared version probably takes an optional name.

Beyond this file, the other suites need the same rename, and the build needs the common test library linked into each test target. The launcher test also picks up text::encodeDateTime, which is a related header rename I should follow rather than revisit. The check is simply that every affected suite builds and passes unchanged. The dpkg-query, readelf and OPENSSL_CONF tests confirm that runCommand still returns status and output the same way. The file-based tests confirm that readFile gives back exact bytes.